Each window currently builds its controls and centres itself with its own private helpers. The splash screen has its own label helper whose arguments come in a different order from the main window's, and each form has its own way of centring on the screen. The copies have already drifted apart: the progress window centres on the primary screen using its frame, while the others use the screen they sit on. I want one shared set of control-building and centring behaviour used by every window. The splash screen should look and sit exactly as it does today.

Today the splash screen defines its own label function in an anonymous namespace. It creates a QLabel and sets the object name, geometry and font. It aligns the text to the top plus a caller-chosen horizontal alignment and turns on word wrap. Its parameters are parent, name, text, geometry, font, then an optional alignment. The main window has a label function with the same effect but a different shape: the alignment comes before the font, and the font defaults to defaultFont(). The constructor then centres the splash by moving it so its rect() centre lands on the centre of the available geometry of its own screen(). It does nothing if there is no screen.

The cause is simple duplication. Form1 carries its own place, label, frame and button helpers, the splash its own label, and Form2, Form3 and the splash each their own centring code, plus the same QGroupBox style sheet and window flags pasted in twice. These are going into a shared controls header. Form1's helpers become the common ones, so the splash has to adopt that signature instead of keeping a second overload with the arguments swapped. I prefer moving every caller to one order over keeping both orders. Two overloads that differ only by argument order would invite a silent mix-up between an alignment and a font.

For the splash this means several things. I include the shared header and drop the local label. I reorder each call to pass Qt::AlignHCenter before the font. Labels 3 and 4 keep their uiFont sizes, and Labels 1 and 2 keep boldFont(). Labels 5, 6 and 7 only ever passed defaultFont(), so they can rely on the default and lose the explicit argument. The hand-written centring goes in favour of centreOnScreen(this). The QScreen include then has no other user in this file, so it goes too. frameWithoutCaption stays local because nothing else needs it.

The edge case I care about is centring. The old splash code used the widget's own screen() and its client rect(). The progress window used the primary screen and its frameGeometry(). Whatever the shared centreOnScreen does, it picks one of these. I still need to check it against the splash so that the logo window doesn't shift by the height of a frame it may not have. I also need to check that it keeps the old early-out when no screen is available. Label behaviour should be identical as long as the shared label still sets top alignment and word wrap and applies the font it is given. I'll confirm that in the header rather than assume it.

A test should build the splash and check each label by object name. It should confirm the alignment is horizontal-centre plus top where requested and left plus top elsewhere, that word wrap is on, and that the fonts match what each label had before. In particular Labels 5, 6 and 7 should carry the default font. It should also check that after construction the splash's centre coincides with the centre of the available geometry of its screen, to within rounding.